POV-Ray include files often give a mesh2 list its count as a declared name or as a product such as "N*N", not as a literal number. Today the importer rejects such a block with "... must begin with its count". These files should import, and counts that do not evaluate to a whole non-negative number should still be reported.

At present PovMesh2::ReadCount accepts only what ParseCount reads as a literal. Anything else, or a count above INT32_MAX, calls Bad with the list name and the token. The POV reader is getting an expression evaluator (EvaluatePov) and a PovSymbols table of declared numbers and vectors. So the mesh2 reader can fall back to it when the literal parse fails. I give PovMesh2 a non-owning pointer to the symbols, set through UseSymbols, which the caller probably wires to its own table, and that needs a look. Begin resets the whole object with *this = PovMesh2(), so it has to save the pointer first and put it back afterwards.

The evaluated count is accepted only when the expression is used up entirely, the value is not a vector, and it is a whole number from 0 to INT32_MAX. Otherwise the old error stays. Tests should cover a declared count, "N*N", a fractional or negative result, a vector, trailing text, and a null symbols pointer still giving the old error.